The GUI timing run covers adding, dropping and removing the 10,000 folders of the scan list, but never times a scan over them. We want a timed step where Scan Now is clicked over that full list, measured as the display sees it until the scan's end reaches the window, so that a slow end of scan with many rows shows up.

The run already builds a scan list of 10,000 empty folders. Its last step clicks Add on the include tab and waits until scans() equals scanRows and an alert has been shown, then exits through std::_Exit with allSettled deciding the code. I want one more measure call after that step. Its action clicks homeScreen->scanNowButton(), and its condition is that isScanRunning is false again. That flag is the engine's own view of the scan, so it is a better end point than guessing from the panes. To reach it I need the IMGButton header for the button and GlobalObjects for the flag. The opening comment gains a sentence about the new step.

One edge case is when the flag clears. The measurement should stop when the end of the scan reaches the window, before the pause that follows every scan, so I should confirm the flag drops at that point and not after the pause. The previous step leaves an alert counted as shown. The engine now withdraws everything it asked when a scan ends, but I still need to check that an alert left open cannot block or skew this step. If the scan never settles, allSettled should make the run fail rather than hang unnoticed.